Several find/replace tests build their long input texts with hand-written loops that append the same line again and again. One also builds its expected result with a loop that uses a ternary on the index. The loops are noisy and hide what each test checks. I want these texts written as a plain "this string N times" expression, with each test's intent and behaviour unchanged.

Right now the Escape test for long searches fills a std::string by appending "ab ab\r" 3000 times. It then builds its expected text in a second 3000-step loop that picks "aXY aXY\r" when i < 100 and "ab ab\r" otherwise. The test that stops replace-all when another document comes in between batches does the same with "ab\r" 100 times. Another test file repeats "uno dos\r" 1000 times the same way. I am putting one repeat helper, Repeated(text, count), into the shared test header next to SetOption, so every file can use it. It reserves text.size() times max(count, 0), so a negative count yields an empty string and not a huge reserve. Then it appends in a loop.

The expected string is the one place that needs care. The ternary loop gives 100 copies of "aXY aXY\r" followed by 2900 copies of "ab ab\r". The plain concatenation Repeated("aXY aXY\r", 100) + Repeated("ab ab\r", 2900) says that outright and matches the comment about the first 100 lines. The edits loop of Add(i * 3 + 1, 1, "X") still needs its own loop, because each step differs. No test logic or assertion changes apart from how the strings are spelled. The tests have to build exactly the same strings and pass exactly as before.